During a match, managing your side on the in-match screen is awkward. Players sit in two plain lists, one for the pitch and one for the bench. You make a change by picking rows and pressing a Substitute or a Swap button. There is no way to move a player to a new spot on the pitch. The pre-match lineup screen already lets the coach drag shirts around a pitch. The in-match screen should work the same way: drag a substitute onto a starter (or a starter onto a substitute) to bring him on within the match's substitution limit, drag two starters onto each other to swap them, and drop an outfield starter on open pitch to play him there. The opponent's side stays view-only.

Today TForm88 shows the coach's players in two TListViews, l_campo and l_reservas. It maps rows back to places through StarterPlaceOfRow and BenchPlaceOfRow, and a hidden id column in the lists helps with that. Actions go through two buttons. bt_substituirClick makes a substitution under kLimitMessage's limit. bt_trocarClick swaps starters, and it needs a remembered first pick in swapFrom_ because a swap takes two clicks. The interaction is clumsy, and it cannot express position at all. TForm87 already has a TPitchBoard that the coach can drag, so the in-match screen should use that too rather than keep its own list model.

TForm87's drag wiring lives in its own CreateBoardHandlers: it sets the cursor, starts the drag on mouse down, and handles start, end, over and drop for each shirt, number and energy control. Copying that into TForm88 would duplicate it. I'd rather move it into the board as EnableDragging, which takes a callback struct: started(shirt), ended(), dropped(shirt, source), plus an optional draggable(shirt) check. TForm87 then shrinks to filling in those callbacks, and its ShirtDrop takes the shirt number instead of looking it up from the target control. TForm88 can pass a draggable check so that the opponent's side, shown when SideIsManaged() is false, cannot start drags.

The form then holds the board in a std::unique_ptr<TPitchBoard> pitch_. Because TPitchBoard is only forward-declared in the header, the form needs an out-of-line destructor. The list and button members go away. Panel1, Image1 (the pitch) and Image3 come in, and Image3 is probably the drop hint that TForm87 shows while an outfield starter is being dragged. The board numbers the goalkeeper as shirt 1 and the outfield players as shirts 2..11. The lineup places 1..10 are outfield, 11 is the goalkeeper, and 12..18 are the bench. So I'll add the static ShirtOfPlace and PlaceOfShirt helpers, and keep every rule expressed in places.

Drops go two ways. A drop on a shirt calls PlaceDrop(target, source). If one side is a starter and the other a bench place, it calls Substitute(starter, bench), which checks the limit and shows the existing message when the limit is reached. Two starters swap. A bench-to-bench drop, or a drop onto itself, should do nothing. A drop on the pitch image goes through Image1DragOver, which accepts only when the side is managed and the dragged place is 1..10, so the goalkeeper can never be moved off his position. Image1DragDrop then reaches PitchDrop, which stores the new coordinates. Bench rows are shown from kBenchPlaces. After any change the board has to be repainted through ShowPlace so names, numbers and slots stay in sync with the lineup.

Tests should pin down the place↔shirt mapping in both directions, including the goalkeeper and the bench boundaries. They should also cover that a substitution beyond the limit is refused with the message, that a starter-on-starter drop swaps places, that a bench-on-bench drop changes nothing, that the pitch refuses the goalkeeper and any player of the unmanaged side, and that TForm87's drag behaviour is unchanged after the move into the board.